The demo terminal's smart-keyboard pop-up cannot be read by screen readers. Its input edit, the suggestion list and the pop-up caption stay silent: typed text, rows and selection changes are never announced. The demo should host the pop-up the way a real terminal does, so screen readers can reach it.

The demo's wWinMain marks the process DPI-aware, builds CDemoTerminal and starts it. Nothing puts the user-interface thread into a COM apartment. The input edit and the suggestion list are getting WM_GETOBJECT handlers that hand screen readers accessible objects, and they will raise change announcements. Probably all of that needs the thread to be in a single-threaded apartment, which any real terminal hosting the pop-up already provides. So the demo has to provide one too, or it will not behave like a real host and the new accessibility paths cannot be tried in it.

I'll add a small RAII guard in the anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if entering succeeded. The guard is declared before the terminal, so the terminal is destroyed first and the apartment is left afterwards, which lets the windows disconnect their accessible objects in OnDestroy while COM is still up. The guard is non-copyable, so there can never be a second CoUninitialize. If the thread already had an incompatible apartment, the call fails and the guard skips cleanup. To test, start a screen reader against the demo and check that the caption, the typed text and each selection change are announced.